When the mass-domain spectrum window opens on a screen too small for its resource size, the window comes up smaller than its controls. The plot keeps its designed size, so part of the mass axis and some of the peaks sit out of sight behind scrolling. Only when the user resizes the window by hand does the plot shrink to fit. The window should fit its plot to the room it actually has as soon as it is shown. The whole axis and every peak should be visible at once, and the coordinate read-out should still sit just below the graph.

Today the panel callback answers EVENT_PANEL_SIZE by reading the panel's height and width. It sets MAIN_SPECTRUM to the height less 100 and the width less 8, each floored at 50. Nothing runs this when the panel is first displayed, so a window that opens smaller than its resource keeps the full-size graph and scrolls. The read-out MAIN_COORDINATE is never moved either. Once the graph shrinks, it is left where the resource put it, possibly with a gap or off the visible area.

I'll move the sizing into a small layOut(panel) function that the size event calls. It also places MAIN_COORDINATE 16 units below the graph's bottom, using the graph's current Top plus the new height. Then, right after ui::displayPanel in display_mass_domain, I'll call the shared ui::fitPanelToWindow. That call undoes the scrolled content and fires EVENT_PANEL_SIZE from code, so the same callback lays the panel out. I considered calling layOut directly after displayPanel instead. I prefer the shared helper because the panel layer now scrolls a newly shown panel towards its command buttons. That scroll has to be undone before sizing, or the graph would be fitted to a scrolled view. Going through the event also keeps one path for both opening and user resizes.

Edge cases: the window may be tiny, and the existing floor of 50 on each dimension still applies. Height and Width come back as ui::Value, so each use checks for an int. The read-out is only moved when both the height and the graph's Top read as ints. The fit call sits inside the branch that first displays the panel, so redrawing an already open window does not re-run it. The new header include is needed for the declaration.

A test should open the panel with a window smaller than its resource. It should then check that the spectrum's height and width follow the formula, and that the coordinate control's top is the graph's top plus its height plus 16. A second resize should update all three the same way.